On a machine with no NVIDIA card, or where the NVIDIA library fails to start, the NVML background worker is still woken on every call, only to find nothing again. It should look again only about every 30 seconds, the interval at which the bus is re-listed.

Today NvidiaAccelerators hands BackgroundQuery a lambda that calls query_.read(), carries forward any failure and returns a Reading. Each take() wakes the worker, even when NvidiaQuery has given up, or has listed the bus, found no NVIDIA device and has no session. The 30-second relist interval sits in an anonymous namespace in the source file, so only that file can use it. I move it onto NvidiaQuery as a public relistEvery and add idle(), true when gaveUp_ is set or when listed_ is set, known_ is empty and there is no session_. Reading gets an idle flag, filled from query_.idle() after each read.

I keep the throttling in BackgroundQuery, through a predicate and an interval, and not in NvidiaQuery. The Wi-Fi query can then reuse it, and NvidiaQuery stays single-threaded. The test should pin that an idle reading is taken again at most about once per interval. A call made before the first reading finishes may still trigger one more read, so the bound is two. Non-idle readings keep refreshing as before.